Several analysis sheets each repeat the same steps to export their grid to Excel: connect, give up if that fails, show the window, set the title and export. The stock sheet has its own copy of this. All sheets should share one titled-grid export so their behaviour stays the same and fixes land once.

Right now TStockSheet::ExcelClick returns early when Grid->sql() is empty, because before any query there is nothing to export. Otherwise it builds a TOLEExcel, returns if Connect() fails, sets Visible, sets Title to a one-item list holding ToolBox->title(), and calls ExportGrid(*Grid). The sales-stat and profit sheets run the same steps with only the grid and the title changed. I am moving these steps into one shared helper in analysis/UGridExport.h that takes the grid and a title. The stock and profit sheets keep their own guards: the empty-SQL check here, m_loaded in the profit sheet.

This file then no longer includes common/OLEExpExcel.h. It includes the new header in its place. I should check that nothing else in this file uses TOLEExcel. A test should pin two things. An unqueried grid exports nothing. After a query, the helper gets Grid and the toolbox title exactly as before, including when Excel cannot be reached.